When `patch create` is given an output that is one of its input images, it still reads both images. It then stops with a plain failure (status 1) instead of a usage error. `patch apply` does not check up front that its output would overwrite the patch file.

Both commands should refuse such an output before reading anything, with a usage error (status 2) and a message naming the input. This should match the other commands.

Right now `run_patch_create` reads the source and target first. The clash is only caught later, when `write_outputs` refuses to replace an input. So the user gets status 1 and "would replace the input small.smc" after the images have already been read. `run_patch_apply` checks only the image, with its own message. A `-o` that names the patch file is probably caught only at write time.

I am adding a shared check, `outputs_are_safe`, that insert and encode will also use. Here I call it first in create, passing the two images with an empty label so the message reads "the input PATH". In apply I keep the existing image message, because a test expects "may not replace the image". After it I add the shared check against the patch file, called "the patch". An empty output path is skipped. `write_outputs` still guards at write time. Tests should pin status 2 for both commands, the message text, and that no file is written.